Some statements in the SDCC build-step source are laid out in a way that doesn't match the project's formatter style. They include the `units` initializer list, the `sdccFlags` table and the brace-initialized array driving the link/packihx/makebin loop in `runSdccToolchain`. Running the formatter produces a diff here, which is noise in reviews and can fail a format check. The file should be reformatted to match the formatter's output, with no change in behaviour.

The `units` function returns three `Unit` pairs on one long line. The static `flags` vector in `sdccFlags` wraps its nine strings at arbitrary points. The `for` loop in `runSdccToolchain` iterates a `std::array` of three pairs, each a command vector plus an optional output file name, and its double-brace initializer is split with `{{` on the header line. All of this compiles and works. It just isn't what the formatter emits, so any contributor who runs it on this file gets unrelated churn.

I'll apply the formatter's own layout rather than hand-tune something else, so it stays stable on future runs. `units` gets one pair per line, aligned under the first. The flags become a column-aligned grid, which is the formatter's usual treatment of a long braced list of short literals. In the loop header, the outer array brace stays on the header line and the inner aggregate brace opens the first element's line.

The main risk is the `std::array` aggregate initialization. Moving braces must not change the nesting, or elision could shift how the three pairs bind. The token sequence has to stay identical. The flag order (`-mmcs51` through `-Wp,-include,SDCC51.H`) and the `sing` + format name must stay the same too. No test pins whitespace, so the check is a clean build and existing toolchain tests still passing.